Every native build currently compiles the debugger's hooks into the executable, including builds the IDE makes just to run a program. Run builds should leave those hooks out while debug builds keep them. The test fake of the native builder also has to record which kind of build it was asked for, so tests can check the choice.

Right now NativeExecutableBuilder::Build takes only the C source, the executable path and an optional writer. Nothing passes down whether the build is for running or for debugging, so the link step in BuildForLinux always produces the hooked variant. I plan to carry a BuildMode from ZavikBasicBuildPipeline::Build through the builder into BuildLinkArguments. For Run, that function adds -DZAVIKBASIC_NO_DEBUG_HOOKS, and the runtime header uses it to compile the hooks out. The runtime library stays the same for both modes, so I don't need a second library. Defaulting the new parameter to Debug keeps existing callers and `build` behaving as before. Only the front end's RunBuildForRun asks for Run.

The test FakeBuilder overrides Build, so its signature has to take the new parameter or it stops overriding. It should keep the last mode it received, just as it already keeps the source, the executable path and the writer. Its initial value is Run and the declared default is Debug, so a test that only passes when Debug is forwarded really does prove Debug reached the builder. Tests should check that the pipeline forwards each mode unchanged, and probably that BuildLinkArguments adds the define only for Run.